While CHANNEL LINKED is on and a drag on one channel is being mirrored onto the other, a second writer can change that other channel without a gesture of its own. The chart's preview does this, and so can an accessibility action. Such a change is passed back to the dragged channel as a plain edit. The host can then see an edit outside any gesture, and the two channels may not end up on the last value written. Every linked change made while any gesture is open should reach the partner inside a gesture.

Today `paramValueChanged` decides whether a value counts as "inside a gesture" with `isHeldByAnotherWriter`. That returns true only when the gesture count on the id exceeds one if this linker has its own gesture open there, or exceeds zero if it does not. So when the only gesture open on a channel is the linker's own, a value written there by another writer counts as a plain value. The drag on ch1 mirrored onto ch2 is the usual way that happens. The value goes out as `opValue`, and `following` is not marked for the partner. Because the partner is set through a message, that value can arrive after the first writer has already ended its gesture on the partner. It then lands outside any gesture, or it does not go through the path that would open one.

The fix is to treat any open gesture on the id as "inside": `hub.getGestureCount (id) > 0`. The forwarded value then goes out as `opValueInGesture`. If nothing is open on the partner by then, the linker opens its own gesture there. That covers the case where the link came on mid-drag, and the case where the holder has let go. I considered refining the "another writer" test instead, but that is unnecessary. `openGesture` already refuses to begin where any gesture is open, so counting the linker's own gesture cannot create nesting. It only ensures the partner gets a gesture. With that, `isHeldByAnotherWriter` has no callers and goes away. The comments on the class, on `opValueInGesture` and on `gestureOpen` need rewording: a skipped begin, or a link that came on late, is made good by a later value made inside the followed gesture.

The overlap test should add this case: a drag on ch1, delivering the messages so the linker holds ch2, a plain set on ch2, then the end of ch1. It should check that every begun gesture ends, that no edit comes outside a gesture, and that both channels hold the last value written. The window's held-gesture tests probably need the other-channel HI BOOST accessibility case marked as writing the HI BOOST pair. That case should be skipped where the held control cannot really overlap with it.